The struct describing a message box is named `MessageBoxSpec`. It holds only what a box shows: the text, the caption and whether it has the stop icon. The name reads like a specification or a test fixture rather than the content of a message. Rename it so the name says what it carries, and keep every view, flow, fake and terminal implementation consistent with the new name.

The type carries text, caption and a stop_icon flag, and it compares by value through a defaulted operator==. It is used everywhere a message is shown. In this terminal front end, that means the any_shown helper, Terminal::message, and the show_message overrides of TerminalMainWindow and TerminalDownloadWindow, which push the box into messages_ and echo its caption and text as one line. Renaming it to MessageBoxContent is a purely mechanical change. It leaves the fields, the equality and the output format as they are. I am not adding a type alias for the old name, because the old name is the thing I want gone, and an alias would let it come back.

Everything that names the type has to change in the same step, or the build breaks. That covers the view interfaces and their show_message declarations, the Qt MainWindow and DownloadWindow, the terminal headers, the stop_box and info_box helpers, ShareBrowser, the test fakes, and PrintTo. No test needs new behaviour. The existing tests that compare recorded messages should pass unchanged once they compile against the new name.